The file-reading layer still depends on things above it. The code that reads scripts from disk pulls in the plain-text editor widget, only to fill an editor, and the recovery module, only for the SHA-256 digest of a file's bytes. Reading and encoding scripts should stand on their own, with no widget or recovery dependency, so the layers stay clean and that code can be built and tested alone. Loading a file into an editor must keep working as it does today, for the main window and for the benchmarks.

Today the script file code has two jobs. It reads files: ReadScriptFile returns the text or RTF, the form and a digest. It also fills an editor: LoadScript calls ReadScriptFile with TakeDigest::kYes and then hands the result to the QPlainTextEdit. For RTF it calls ShowRtf, which turns off undo, clears the editor, inserts the paragraphs with InsertRtfParagraphs in one edit block, turns undo back on and moves the cursor to the start. Otherwise it calls setPlainText. After either path it marks the document unmodified and fills the optional out-parameters from_rtf, digest and form. That second job is the only reason the file needs QPlainTextEdit. The digest is the only reason it includes recovery/RecoveryCopy.h, since ContentDigest is defined there.

I could just forward-declare the widget and leave LoadScript in place. That still ties the file code to widgets at link time. So I'm moving LoadScript and ShowRtf out, next to the editor code, and giving ContentDigest a small header of its own in the files area. RecoveryCopy.h will include that header, so recovery users still get the function. The recovery source no longer needs QCryptographicHash. InsertRtfParagraphs stays where it is, and the new loader calls it through the existing declaration that already takes a QTextCursor. While I'm touching these files I'm also sorting the include blocks.

The loader's behaviour has to stay exactly the same. A load must start a fresh undo history, leave the document unmodified and put the cursor at the start. On failure the editor keeps its old text and the error names the file. An empty file gives an empty digest. The main window and both benchmark files need the new include. A test should load an RTF file and a plain file and check the from_rtf flag, that undo is unavailable, the modified state, the form, and that the digest is the SHA-256 of the file's bytes.